When the surface is drawn straight to device pixels at a scale below one, slanted lines come out with gaps. The band for each column or row gets narrower than a device pixel and can miss every pixel centre. Lines should stay unbroken, at least one device pixel wide, and still about `scale` wide when enlarged.

ToDevice turns a surface line into a device-space band. It works out the centre of the line along the minor axis and the slope, then sets line.low and line.high to centre ∓ scale/2 (plus 0.5, in 16.16 fixed point). When scale is above one the band covers about `scale` device pixels, which matches an enlarged surface pixel. At a scale such as 0.85 the band is narrower than one pixel. Whether any pixel centre falls inside it then depends on the fractional position, so some columns of a shallow line get no pixel at all.

The fix is to clamp the band's width to max(scale, 1.0) and leave the centre and step as they are. That keeps the existing look at scales of one and above, and guarantees at least one pixel per major-axis step when shrinking. A test should draw one line that is longer across and one that is longer down. At 0.85 and at larger scales it should check that every column or row along the line has at least one red pixel, and that the widest column holds no more than max(1, ceil(scale)) pixels.